Screens bound to the bridge's word table, MAC address, device key and M3U-playlist flag only pick up new values when some watched state holder emits a state change or the navigation stack changes. A device-service answer, or a switch of playlist kind, can therefore leave QML showing stale text, address, link or playlist kind. These values should reach bound screens as soon as they change.

Today AppBridge keeps its own copies in m_mac, m_key and m_isM3u, and fills them in refresh(). refresh() runs on Navigator's stackChanged, on each watched holder's stateChanged, and on a wordsChanged signal that watch() connects only when the holder happens to declare one. The words themselves are read from a plain field, appValues().words. Nothing ties the bridge to the moment those values actually change, so when no state holder is watched or nothing emits, the copies go stale. The application values and the open playlist now expose getters plus change signals: words(), macAddress(), deviceKey(), isM3uPlaylist() with wordsChanged, macAddressChanged, deviceKeyChanged and isM3uPlaylistChanged.

I want to drop the cached copies and read the getters directly. A separate readWords() is still needed because the QVariantMap conversion is worth caching, and it runs at construction and on each wordsChanged. A MAC change must also emit webSiteUrlChanged, since webSiteLink() adds the address as a query item. refresh() then handles only what the holders give (expiry, background, playlist id and name), and the ad-hoc wordsChanged hookup in watch() goes away. Other callers, such as the content repository and the tests, have to move to getters and setters. A test should check that setting the MAC address or the M3U flag emits the bridge's signals without any navigation.